The sound board gives no sign when there is no audio output device. If no device exists at startup, or the device is unplugged or its sound server goes away while the board runs, clicks silently do nothing. A sound that was playing also keeps showing as playing, with Stop still enabled. The window should show plainly whenever no sound can be heard. When the device goes away, the playing state should clear, and the reason should be logged to the console. The indication should disappear once a device comes back.

Today the view controller tracks playback only through the audio player callbacks. On a normal finish, audioPlayerDidFinishPlayingSuccessfully clears curButtonId, disables btnStop and calls updatePlayingMark. Nothing reacts when the output device itself appears or disappears. A lost device leaves the UI claiming a sound is playing, and a missing device at startup looks the same as a working one. The platform AudioDevice layer probably already posts a kDeviceDidChange notification and exposes isOpen() and lastError(), so I can observe that through NotificationCenter the same way other events reach this controller.

I'll put the indication in the window title rather than a dialog or a disabled board. A dialog would nag on every hot-plug. Disabling buttons would also be wrong, since the device can come back and a click should then simply work. To do this I save the title after viewDidLoad as boardTitle, then set either that title or boardTitle plus the kNoDeviceMark suffix depending on isOpen(). Because I rebuild from the saved base each time, the suffix never stacks up. I call showAudioDeviceState once in the constructor so a missing device shows at launch. When the device closes, I reset the playing state just as a normal finish does, since that sound is gone. I print lastError only when it is non-empty, so a close with no error adds no blank console line.

The header needs the two new methods and the boardTitle member declared. It is also worth checking whether the observer is removed when the controller is destroyed. A test should check four things: the suffix appears at startup with no device, it appears on disconnect together with a cleared playing mark and a disabled Stop, it disappears on reconnect, and repeated changes never double the suffix.